The two test helpers that build lossless WebP files, webpLosslessHeader and webpLosslessOfNoBits, each write out the same VP8L signature, width, height, alpha flag and version bits, and each wraps the result in a RIFF container in its own way. The header-only helper even hard-codes its RIFF and chunk sizes as literals. The two copies can drift apart, and any new lossless fixture would have to repeat them a third time. Please remove this duplication so that both helpers share one description of the bitstream start and of the container. Every file they return must stay byte-for-byte identical.

Right now webpLosslessHeader puts 0x2F in 8 bits, w-1 and h-1 in 14 bits each, the alpha bit and a 3-bit version of 0. It then writes "RIFF", a literal 17, "WEBPVP8L", a literal 5, and the finished bits. webpLosslessOfNoBits repeats those same five puts and then adds the transform, cache and meta bits and five simple one-symbol codes. It pads the data to an even length and computes the sizes as 4 + 8 + data.size() and data.size(). The literals in the first helper are only right because 40 bits finish into 5 bytes, and 4 + 8 + 5 is 17. So moving that helper to the computed form gives the same bytes.

I plan to add two helpers in an anonymous namespace, so they stay local to this file. The first returns the LsbBits with the shared start already written, not a finished string. That way the no-bits helper can keep appending to the same bit stream. The second wraps a data string in a single VP8L RIFF chunk, using the computed sizes and adding no padding of its own. Padding stays in the caller. The no-bits helper keeps its even-length padding, and the header helper stays unpadded as it is today, which is what makes the output identical. Putting padding inside the wrapper would add a byte to the 5 data bytes of the header file and change it, so I keep it out.

The public signatures don't change, so callers shouldn't need edits. The return statements do copy LsbBits by value, so I still need to check that the type copies or moves cleanly. For tests, I want to pin the exact bytes of webpLosslessHeader for a few sizes, including the RIFF size of 17 and the chunk size of 5. I also want to check that the no-bits output has an even data length and a RIFF size field that matches its real length.